The speed-curve chart's drawing is locked inside its own code: the on-screen widget pastes the report picture into a white image and styles its axis labels itself, and the grid, frame and line drawing belong only to the report picture. Other charts should get the same look without copying this code. The speed curve itself must look exactly as it does now.

Today RenderSpeedCurve builds a white RGB32 QImage and copies the RgbImage from DrawSpeedCurvePicture into the plot rectangle pixel by pixel. It ORs in an opaque alpha and stops at the image's right and bottom edges, because the picture is at least 3×3 and can overrun a tiny plot. It then sets a dark grey pen (64, 64, 64) and a 10-pixel font, and draws each label with single-line, unclipped text. On the core side, DrawLine is private to SpeedCurvePicture, and the quarter grid lines and the frame are drawn inline. None of this is specific to a speed curve, so a second chart would have to duplicate all of it.

I'll move the paste-into-white-image step and the label styling into shared GUI chart helpers. I'll also expose DrawLine and a grid-and-frame routine beside RgbImage and EncodePng, rather than copying them into the next chart. The paste must keep its edge clipping. DrawLine writes through At with no bounds check, so its header comment states that both ends must lie inside the image. The grid stays at height * i / 4 for i from 1 to 3, drawn before the frame, with the curve and ticks drawn over both.

Tests should pin the output to today's: identical pixels for a fixed curve and size, correct clipping when the plot is smaller than 3×3, and grid rows and frame edges at the expected positions in the picture.